When the SDK delivers a buffer of dispatch records, each dispatch id is removed from the pending set on its own. That means one shard lock per record. The pending set should take the ids of a delivered group together, with one lock for each run of records from the same thread. A miss must still be looked for in the other shards.

Today `PendingDispatches::erase(thread, id)` finds the thread's home shard and takes its spin lock. It erases the id there and, on a miss, scans every other shard. The buffer callback stores rows in groups and then drops each dispatch id with a separate call, so a full group pays one lock per record. I'll add a `Dispatch {thread, id}` pair and a batch erase over an array of them. It walks runs of consecutive entries with the same thread under one lock on the home shard. On the first id the home shard lacks, it releases the lock, moves past that entry, and searches the other shards. The single-id erase becomes a thin wrapper over the batch. The scan over other shards moves into its own helper, `eraseElsewhere`, so both paths share it.

I'm grouping consecutive runs rather than sorting by thread. Delivered records mostly arrive in runs already, and sorting would cost more than it saves. Edge cases a test should pin down are an absent id in the middle of a run, a record whose thread is not the one that enqueued it, the same id given twice, and runs that alternate between threads. After the batch, exactly the untouched ids must remain and each must still be removable. The callback then needs to build `Dispatch` pairs in place of its (thread, id) pairs.